When a row's ideograph field holds bytes that are not valid UTF-8, the parser reports "ideograph ... is not valid UTF-8". The field only has one right value, the character its U+XXXX code names. Any other content, broken bytes included, should get that one fault: "the ideograph ... is not the character U+4E05".

Today the ideograph text goes through the shared `Decode` helper, which fails with "is not valid UTF-8" before any comparison with the row's code point happens. That is a separate path from the mismatch fault, which probably already reads "the ideograph ... is not the character U+XXXX". Decoding is unnecessary here. The code point parsed by `CodePoint` fixes exactly which bytes are correct. So I can compare the field with the encoding of that code point, and malformed bytes become one more kind of mismatch. Once the ideograph no longer uses `Decode`, only `Checked` calls it. I can fold the UTF-8 check into `Checked`, keeping its "is not valid UTF-8" message for pinyin, zhuyin and upper-case pinyin. The thin `Pinyin` and `Zhuyin` wrappers can go too, with callers naming the field directly.

The test pins the new message for the truncated sequence \xE4\xB8. The message must keep quoting the raw bytes as <0xe4><0xb8>, and it must still name file and line 7. The other fields' UTF-8 cases stay as they are.